When a test that starts the rig daemon is killed or crashes, the daemon keeps running as an orphan. It can hold its port and interfere with later test runs. The daemon's lifetime should be tied to the test process, so that it dies whenever the test dies, however the test ends.

Right now RigDaemon launches the program with posix_spawn, passing the built argv and environ, and sets pid_ to -1 if the spawn fails. Cleanup probably relies on the test reaching its destructor or teardown and signalling pid_. When the test process is SIGKILLed or segfaults, nothing runs, and the daemon is reparented and keeps going. posix_spawn offers no hook to set a parent-death signal in the child. So I am switching to fork plus execve, which keeps the same program_, argv and environ. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec; the setting survives execve.

There is a race: the parent may die between fork and prctl, and then the signal never arrives. To close it I record getpid() before fork, and in the child I _exit(127) if getppid() no longer matches. A failed execve also ends in _exit(127), so the child never returns into test code. If fork returns a negative value, I return false. The existing five-second readiness wait stays as it is. A test should start the daemon from a helper process, SIGKILL that helper, and assert that the daemon's pid goes away.